Applying a read-state snapshot that names only a few items out of a large table is slow, and saving touches pages all over the database file. The per-row value fetch from a context should also tell callers which stored row each set of values belongs to, so they can compare cheaply, then change and save those rows in row order.

Today `fetchValues` hands `onRow` only the attribute values. Before reading, it also builds a hash of every changed record of the queried entity when the query includes pending changes. A caller that wants to act on particular rows has no way to learn which row the values came from. So the snapshot handler has to issue separate fetches per chunk of hashes and then look the records up again. I'll add a `qint64 row` as the first argument of `onRow`. Stored rows pass their id column, and changed records pass `objectID().row`, which is temporary for inserted records. I'll document that in the header comment. The pending-changes check can then look each stored row up in `m_objects` and test membership in `m_changedObjects`. That avoids building a hash up front, and the method can return early when there are no changes.

Every caller must take the new argument. `snapshot()` ignores it. A test should pin down the merging of duplicate records when a snapshot names few items: the newest stamp counts, and on equal stamps the read record wins.